When a flight script cannot be opened, the error reads only "cannot open flight script" and gives no reason, so users cannot tell a missing file from a permissions problem. Messages about save commands also show only the resolved absolute path, not the name the author wrote. The error should give the system's reason, and later messages should be able to name both the script file and the save target as written.

Today parseFlightScript opens the file with an ifstream and, on failure, throws InputError with the display name plus the fixed phrase "cannot open flight script". The reason the open failed is lost. I will add the text of strerror(errno), which needs cerrno and cstring. One caveat: ifstream does not promise that errno is set, so the text could be stale or misleading on some platforms. On the usual platforms the underlying open does set it, so I will accept that. A test should check that a missing script gives a message with the name and a reason after the colon.

The parser resolves each save path against baseDir into cmd.path, which means messages can only show the absolute form. I will also keep w[2] as shownPath so the output code can echo what the user wrote. After parsing, I will record the file that was read in script.path. parseFlightScriptText alone leaves it empty, because a script given as text has no file. Whoever reports outputs probably reads these fields, and that still needs a look.